The terminal page has no way to record a session and replay it later. We want to capture a bench session in the window against the device and replay it, both in the window and from orvik-cli, so that the replay produces the same captures and journal rows as the original. Recording and replaying should be reachable from a bar on the terminal page and from the terminal's right-click menu, next to its usual entries. The terminal's line options (Wrap, Echo, CR, LF, DTR, RTS) must also be readable outside the window, so a replay uses the same settings.

Today TerminalPage reads and writes the six line checkboxes directly. It loops over lineBoxes() and uses each box's objectName, encoded through cp1251, as the key in section "Com", with true as the default. This only works while there are widgets to ask for their names. orvik-cli has no widgets, but it has to apply the same options when it replays a session. I am therefore moving the options into a plain TLineOptions in the settings library, the same way the port's section now lives there. The page then only copies between an on[] array and the checkboxes. TLineOptions still needs checking: it must use the same key names and the same default of true, or existing settings files will quietly lose their values.

Once the options are tied to their order and not to widget names, lineBoxes() has to return exactly TLineOptions::Count boxes, in TLineOptions' order. I size its array from that constant and note the order in a comment, so the compiler catches a drop in count. A reordering still has to be caught by a test. The loops index both sides by the same i and need no other bounds.

For the controls, I add a SessionBar, Tape, below the preset row in a new grid row 3. The line group box then has to span four rows instead of three so it still runs down the whole right side. The bar holds RecordAction and ReplayAction. Those same action objects also go into the terminal's context menu, so enabled and checked state stays in step automatically. I considered setting Qt::ActionsContextMenu on Memo1, but that would replace the terminal's own menu. Instead I ask Memo1->CreateContextMenu for its normal menu and append a separator and the two actions. Memo1 is a scroll area, so the context-menu event arrives on its viewport. That is why the filter is installed on Memo1->viewport() and not on Memo1, and the existing eventFilter, which already handles Button11's tooltip, gains a second branch.

There are two edge cases in the menu. It is created on every request, so it gets WA_DeleteOnClose and is opened with popup() at the event's globalPos. Also, the terminal's menu disables the shared copy action when nothing is selected. Because that action also carries the copy shortcut, the shortcut would stay dead after the menu closes, so I re-enable the action on aboutToHide. The event returns true so no second menu appears.

Elsewhere, TForm1 creates the session tape from the bar and stops it on close. A test should check that triggering Terminal->Tape->RecordAction starts recording. It should check that a recorded run replays to identical journal and capture rows. It should also check that the line options survive a save and load, box by box, and that copy still works after the context menu has been dismissed without a selection.